Starting the program a second time with a model file does not get that model opened; the second start only deals with the existing instance. The second start should instead hand the file to the running window, which opens it as if chosen with Open, without cutting into an open already in progress.

Today claimSingleInstance calls acquire and switches on its result in one step, so a caller never sees the result before the user is prompted. On AlreadyRunning I need the caller to try handing the file to the running window first, and prompt only if that fails. I could add a file argument to claimSingleInstance, but that ties the lock to the handover. Instead I split the switch into startsAfterClaim, which takes the instance and a given result. claimSingleInstance becomes a thin wrapper, so existing callers keep working. startsAfterClaim takes the instance as const because it probably only needs to read error() for the message.

acquire also stores lockFile_ before trying to open, so the path is kept even when the open fails. Probably the handover channel is placed next to the lock, and that code still needs a look. Tests should run startsAfterClaim with each result and no real lock. They should also check that a handed file waits while openInProgress is set, then opens, and that the Open notice appears first when a model is already loaded.